When the player docks by contact, the cockpit should behave as it does in director mode, and it does not yet. In that mode, a mission that is ending should wait for any key, bound or not, and that key should end it. The docking's locks, its director mode and the lost-ship view should all be cleared when the mission's state is reset, so they do not carry into the next mission. The unnamed view command should also step the world's two-state view mode back and forth. Each of these needs test coverage.

Director mode probably comes only from the optDirector option today. A docking sets the undock and station locks, but nothing makes the cockpit treat it as director mode, so an ending mission after docking does not end on any key. I will not set optDirector to get this. It is the user's setting and would outlive the mission. Instead I will keep a separate docked-director state. guiSetDockedFlags sets it together with guiNavUndockLock and guiStationLock, guiDirectorMode reports either source, and guiNavReset clears the docked state along with the locks.

The first test has to pin the ordering. Before the mission is ending, a bound key still does its ordinary job: the orbit binding turns gOrbitViewMode to 1. Once gMissionEnding is set and gMissionOver is clear, an unbound key must set gMissionEndState to 2 and gMissionOver to 1, and it must leave the orbit mode untouched. After that, guiResetKeyHandler and guiNavReset together must leave guiPlayerLostView, guiStationLock and guiNavUndockLock at zero, and guiDirectorMode must be false. That proves the docking's director mode does not survive the mission. I reset the mission globals by hand in the test so later tests in the fixture start clean.

The second test binds R_CYCLE_VIEW to an otherwise unused key after guiInstallWorldHooks. It presses the key three times and records gGuiViewModeToggle after each press, expecting 1, 0, 1. That confirms the view mode has two states and toggles, and does not cycle through more values. The test calls WorldSetGuiHooks(nullptr) before its assertion so the installed hooks do not leak into other tests. It therefore needs the world services header, and the vector header for the recorded sequence.